The test that kills a writer at random moments during a save should see both outcomes: the old file and the new one. Its kill window of about one and a half saves may be too short, because launching the writer is not timed. Kills then rarely land after the rename, and the "new file" case goes largely untested. The window needs to reliably reach past the rename.

Today the test first times one in-process `store.Save(Formula("timed"), false)` on a store holding 300 formulas. It then runs 150 rounds. In each, a writer is started and killed after a delay drawn uniformly from zero to one and a half times that measured save, and the test counts how often `Load()` finds the old or the renewed list. The measured time covers only the save, not starting the writer, which the comment does not mention. The store is also gaining a cache of the last read or written formulas, so a save done in-process right after other saves can probably skip re-reading the file. That could shrink the measurement further, while the fork still costs the same.

I am widening the upper bound to three times the save time and updating the comment to name the fork. I am not rebuilding the timing to measure fork plus save inside a child. The fixed seed keeps the kill times reproducible. A wider window pushes more kills past completion, but with a uniform draw over 150 rounds, early kills should still leave the old file often. The test should keep pinning down that every round finds exactly the old or the new contents, and probably that both counts are nonzero.